Digest search results saved with UniProt-style headers store the header's first 10 characters, such as "sp|P29972|", as the accession. That raw prefix then shows in the result table, in retrieved entries and in combined lists. It should show the indexer's accession (P29972) everywhere.

Today `ReadResultEntry` sets `record.id` to the first `kSequenceIdLength` characters of `protein.accession`. `CombinedList` copies `p.accession` as it is. `DigestResultModel::open` recomputes coverage but leaves the accession alone. So a slot holding "sp|P29972|" surfaces that prefix in every view. The cause is that older saved results took the header's first 10 characters instead of the indexer's accession rule. I can't rewrite every saved file, so I'll normalize on read with `HeaderAccession` at each of these three points. Truncation stays applied after extraction. `open` rewrites the slot in place so the model's cells agree with what is retrieved.

The test should take a search result and overwrite slot 0's accession with "sp|P29972|". It then checks that `ReadResultEntry` yields id "P29972" and that `CombinedList`'s first entry is "P29972". Last, after `open`, a row for "P29972" must exist, and column 5 of that row must show it.